The fixture records in this test file are hand-wrapped, and the wrapping does not match what the project's automatic C++ formatter produces. Other sources in the tree also drift from that style. Running the formatter over the tree keeps producing unrelated churn, which clutters reviews and makes real changes harder to spot. The file should match formatter output exactly, with no change to behaviour or test data.

`fixtureRecords()` builds five record objects. Several are packed two or three key/value pairs per line and break wherever they happened to fit. The formatter's rule for a braced initializer list that does not fit on one line probably puts one element per line, aligned under the first. The `item:x` record fits within the column limit, so it stays on one line. The other four do not, and they need one pair per line. I'm applying the formatter's output rather than re-wrapping by hand, so that a later formatter run over this file is a no-op.

The same reflow touches other files: a `for` over an initializer list, an initializer table, a constructor member-init list, and a one-line `dayMs` body. Those are all whitespace-only changes too. Nothing semantic may change here. The ids, types, tags, titles, handles, the `isYou` flag and the `created` stamps must stay identical, as must the record order. The comment says the order is deliberately out of creation order, so that the earlier `place:home` still wins the "home" tag. The existing tests that use these fixtures should pass unchanged. That, plus a clean formatter check, is what confirms the change.